When the connect dialog cannot open the serial port, its error names the port only by number, even when a device path was chosen. That can name the wrong port. It should name the COM number the port map gives that device, or else the device path itself.

Today ConnectClick builds its own text: "Коммуникационный порт " plus kCyrillicCom plus engine_.portNumber plus " недоступен". It ignores engine_.portDevice, so a port opened by device path is reported under a number that may not stand for that device. The search dialog builds the same text its own way, and Qrtbox::Message has a third variant that prints the device path instead. I want one shared helper in PortMap, PortUnavailableText. If no device is set, it uses portNumber. Otherwise it looks the device up in the port map, first as written and then with links resolved through realpath. If no number matches, it falls back to the device's own path.

The dialogs pass kCyrillicCom and the engine defaults to "COM", so each keeps its current prefix. This file only needs to include link/PortMap.h. Tests should cover four cases: an empty device with a number, a device that maps to a number directly, a symlink that resolves to a mapped device, and an unmapped path that is shown verbatim.